When exporting a table to an Excel workbook, the file is only actually written when the connection to the workbook closes. If writing fails at that point, for example because the target folder has gone away mid-export, the user is still told "Saved." and no file exists. A failure at close should be reported as a failed save ("Saving failed." warning), with a non-accepted result.

The export opens the workbook, writes the model's rows and then closes the connection, and the real write to disk happens on that close. The current code probably treats the export as successful once the rows are in and never checks what closing returns, so a late failure slips through and the user sees "Saved." even though the .xls is missing. I need to look at how the close is done in the export code and make its outcome decide the result. A failed close should take the same path as other failures: warn with "Saving failed." and return something other than QDialog::Accepted. Any partial file should not stay behind.

To test this I need a failure that happens only after the workbook is open. I'll subclass CountingModel so that reading the last row's second column removes the target folder. The open has succeeded by then, and the write at close must fail. The test checks that Export returns 0, that the last message has title "Warn" and text "Saving failed.", and that late.xls does not exist. The earlier test, where a bad folder is followed by a good one, still covers recovery.